When the mirrored output runs in HDR, the renderer still presents through a plain 8-bit sRGB swap chain. It ignores the output's HDR state and the user's SDR white level, so the warped image looks wrong on HDR displays. It should present in HDR where the system allows, at the user's SDR brightness.

Right now WarpRenderer::initialize and initialize_with_shader only take the adapter, window and size. They pass those straight to presenter_.create and passes_.create, so nothing about the output's colour reaches either one. I want both entry points to take an OutputColour, defaulting to {} so existing callers and tests keep SDR behaviour. The hdr flag goes to the presenter, which may fall back to 8-bit sRGB if it cannot set the scRGB colour space.

That fallback is why I won't just forward the caller's colour to the passes. The passes must be told what the swap chain actually became. So after creation I set their output colour from presenter_.hdr(), together with the requested sdr_white_nits. The session backend compares against what it asked for, so it doesn't rebuild again when the presenter falls back. A test should pin that a refused HDR request yields output_colour().hdr == false while keeping the white level, and that a default call stays SDR.